The wizard's run folders and manifests, and the folders of files a save replaces, need to follow the installation's trust rule. Today a manifest is opened and read in one step, so nobody can judge who may have written it before its text is used. A manifest that is written also cannot be given its proper owner or access before its text goes in.

Right now ReadFileIn opens the named file through the folder and reads it to the end, all in one call. The caller never holds the open file, so it cannot check that file against a rule first. WriteFileIn makes a temporary, then runs WriteAll, Flush, Close and Rename with nothing in between. Whatever access the temporary should end up with can only be set after the rename, once the text is already in place under its real name. I'll split reading so that it works on a file that is already open, with the same limit and problem reporting. RunFolder can then open the manifest, judge it with its rule, and only then read it. For writing I'll add an optional callback that runs on the open temporary before any text is written. A failure there goes down the existing path that removes the temporary and returns the problem.

Two more things. TargetFile needs a way to take over a folder it already opened, so I'll add Adopt, which releases the PlatformFile into a PlatformFolder under the given path. Every other caller of ReadFileIn and WriteFileIn still needs a look. An empty callback has to behave exactly as before, and that is what a test should pin down. Tests should also check that a failing callback leaves no temporary behind and that the limit still holds.